The "COMn" spelling of a port number is built by hand in many places across the project: settings entries, logs, the port map, capture, port restore, and this command-line fuzz target. Each copy repeats the +1 offset. The name should have one definition so that every caller agrees on it.

This fuzz target feeds arbitrary arguments to the command-line parser. For each port it accepts, the target checks that `PortMap::ParsePortOption` gives back the same port and path, then aborts if not. It rebuilds the option text as "COM" + std::to_string(port + 1) + "=" + path. That is one more copy of the naming rule that SerialPort, CaptureSession, PortMap::EntryName, ModbusFrameLog and the port restore list each carry. I am moving the rule into a shared `PortName` in core/base, and every copy should call it.

The fuzzer should use it too. Its round-trip check is only meaningful if the text it builds is the same text the rest of the program writes. A private spelling here could drift and pass or fail for the wrong reason. So the target includes core/base/PortName.h and builds the option as PortName(port) + "=" + path. Nothing about the comparison changes. The fuzzer still has to cover every accepted port from the first to the last, both ends of the +1 offset included, so that parsing a name recovers the original port.